The story's position in the script is kept as a bare global line number, loose from the rest of the state of the scene being played. Tests, fuzz harnesses and the game all read and write that global directly. I want the current line to belong to the scene being played and to be read from there everywhere, so that the play state lives in one place. This should make it easier to save, restore and reason about. Script behaviour must not change: every line number the story reaches today, including at the end of the script and after a load, should stay the same.

Today the script-reading tests check where the story has got to by reading the global `CurrentLine`. After a `labelX` line it should be 7, after a jump captured by an earlier spelling of the label it should be 8, and after a load past the saved label it should be 12. When the story runs off the end, it should sit at 7 or at `ScriptLineCount - 1`. The same global is read by the quick-slot, menu, window-fit, preferences and self-voicing tests, and by two fuzz harnesses. The harnesses abort when a loaded slot leaves the line outside its bounds: below 0 or above `ScriptLineCount - 2` for one, and below 1 or above that same upper limit for the other.

The need is structural. The line number is one piece of per-scene play state, but it sits apart as its own global. I am moving it into the scene record, which is reached through `CurrentScene()`, so the position is its `line` field. Once that happens the global goes away, or at least should not be the thing anyone reads, and every reader has to switch over.

I could leave a `CurrentLine` name behind as a reference or macro aliasing the scene's field. That would keep these files untouched, but it would hide the move and leave two spellings for one value. It would also make it easy for later code to pick up the old name again. I would rather the tests and fuzzers read exactly what the game reads. So I am rewriting each read to `CurrentScene().line` and keeping every expected value and failure message as it is. Where a test takes a snapshot, as in the window-fit and preferences tests that store `int line` before acting and compare against it afterwards, the snapshot is taken from the scene too.

The point to be careful about is that nothing changes except where the number lives. `StoryStep`, `LoadSlot`, `FindLabel` and the end-of-script guard have to move the scene's line exactly as they moved the global. That covers the `ScriptLineCount - 1` stop when a jump names no label and no empty line follows. `ResetStoryState` probably needs to reset the scene's line the way it reset the global, since the fuzzers rely on it between slots. The game-side code that wrote the global still needs a look, so that no writer is left updating a stale copy.

The tests should pin down that behaviour is unchanged. The same scripts should land on the same lines: 7, 8, 12, 20 and `ScriptLineCount - 1` here, and 9 and 13 around F5 and F9 in the quick-slot tests. A load should restore the scene's line together with the flags. The fuzz bounds should keep holding when the position is read through the scene.